Some local names in the test code use camelCase, for example the `asText` field in the default-config test's case table. The rest of the code uses snake_case for locals and struct fields. These names should be made consistent so the tests read like the rest of the code and follow one style.

The test `DefaultConfigTest.DocumentMatchesFixture` declares an anonymous struct for its cases with fields `dir` and `asText`. It builds the config for each `dir` and compares the result against `ExpectedConfig(c.asText)`. The camelCase field is a naming inconsistency only; nothing is wrong with what the test does. The same pattern shows up elsewhere: the `asText` in another case table, `fileSizeLimit`, `directoryText`, `mediaType`, `classObject`, `acceptAll`, `notUnderstood` and `progIds`. So I'm treating this as one naming sweep across the tests.

In this file I rename the field to `as_text` and update its single use in the same loop. Behavior stays exactly the same. The case values, the null check on `root` and the comparison are all untouched. No new test is needed. It is enough that the suite still compiles and passes. Function names such as `ExpectedConfig` and `BuildDefaultConfig` keep their PascalCase, because the convention applies to variables and fields, not functions.